Two benchmarks each build the full set of banks (every factory sound bank plus the firmware bank) with their own copy of the same loop. That duplication can drift if the bank set changes. Both should use one shared way to get all the banks, so the benchmarks always measure the same set.

The all-banks file benchmark builds its banks in the AllBanks constructor. It loops index from 0 up to factory::kSoundBankCount, pushing a CSound for each index, and then appends a CFirmware. The flash event benchmark has a private allBanks() helper with the identical loop. If the factory set ever gains a bank or changes order, both copies have to be edited, and nothing checks that they still agree. Putting the construction in the model layer, behind factory::makeBanks() in FactoryBank.h, gives one definition. Each benchmark then includes only that header instead of CFirmware.h, CSound.h and FactoryTables.h.

In AllBanks I can initialise owned with a default member initializer. owned is declared before banks, so it is built first, and the constructor body still fills banks with raw pointers from owned. The order of the returned vector matters: sounds by index, then firmware last. makeBanks has to keep that order so the saved file bytes and the event dumps stay the same. A small test should pin the count, kSoundBankCount plus one, and that the firmware comes last.